Working with configuration files in the main window is easy to get wrong. Opening a file over unsaved edits loses them without a word. Closing the window does the same. The title never says which file a page came from or that it has changed. Saving an empty page is allowed, and so is writing one to the unit. Users want several things: a prompt before unsaved changes are lost, the file name and a modified mark in the title, and drag-and-drop of config files. They also want a recent-files list, restore from the unit's backups, an optional preview of what a write changes, keyboard shortcuts shown in the toolbar hints, and a way to undo clearing the log.

Today SpeedButtonReadConfigClick opens an operation scope and asks for a file. It hands the path to the row's readConfigFile and remembers it in the file dialogs. The page's current contents are never checked first. SpeedButtonWriteConfigClick validates with a null module and then asks for a save path. Neither records which file the page now stands for, so the window has nothing to put in a title. RunRowCommand returns void, which means a caller such as a restore or a write cannot learn whether the unit accepted the change. The window also keeps no per-page file, no modified state and no record of what the log held before a double click emptied it.

I want one place that answers "may I throw this page's state away". SettleUnsavedChanges(page) asks Save / Discard / Cancel and returns true to go on. Save goes through SaveActivePage, so it can also fail or be cancelled. SettleAllUnsavedChanges runs it over every page from closeEvent. For this to work the pages have to report their modified state. Each page gets an OnModifiedChanged callback that calls UpdateTitle. StartUp calls SetModified(false) after InitPage, so a fresh page does not start out dirty. The title is built from pageFiles_, an array indexed by page that RememberPageFile fills only when a save or load actually succeeded.

Open, drag-and-drop, the recent list and backup restore all load a file, so they should share one path. LoadIntoActivePage does the load and the remembering inside a command. The public LoadConfigFile wraps it with the unsaved-changes question. The drop handler accepts files only when the active row can read config files, no operation is running and the window is not closing. It defers the load with a zero timer, so the source program is not kept waiting on a message box. RestoreFromBackup picks a backup through ChooseBackupOfUnit. It loads the backup and then writes it back the way the toolbar does. That is why RunRowCommand has to return its int result, with LinkExchangeFailed for an unsupported row.

Writing gets an opt-in preview, PreviewWrite in the settings, which defaults to 0 so the old behaviour stays unless the user turns it on. AddWritePreview appends the changes, or a no-changes note, to the confirmation question. When the device read fails it returns false, so nothing is written unseen. RefusesEmptyPage blocks both Save and Write on a page that holds no configuration and points the user to Read and Open. Shortcuts are created in BuildShortcuts. The hint text has to be rebuilt after every translation, hence AddShortcutsToHints together with two free helpers, HintWithShortcut and ShowHintWithShortcut, that tooltip event filters can call. OperationScope keeps a QPointer to the widget that had focus, so focus returns there after a command, and the pointer goes null if that widget dies.

Some edge cases need handling. Cancelling a save dialog from the prompt must also cancel the close. A failed save must not update the title's file. A drop that arrives during an operation is refused. Ctrl+Z in the log puts the cleared text back ahead of anything logged since the clear, and does nothing when nothing was cleared.

Tests should pin down several things. Cancel at the unsaved prompt leaves the page untouched, and Discard loads the new file. Closing with a modified page asks first. The title shows the file and the "*" only while the page is modified. Save and Write are refused on an empty page. With preview on, a failed read stops the write. The preview setting round-trips through the settings file, and undo restores the cleared log text.